When the headless runner starts a workflow and the start is refused, because the capture chain is missing, the disk-space question is answered no, the period is out of range, or the period check fails, the runner cannot tell. The reason is only shown to an operator. The runner also cannot tell when a start actually handed over its first step. It needs both, so it can report refusals and know when a new series begins.

Today ExperimentWorkflow::Start() returns void on every path. A refusal is only reported through ShowAndLog or a message box, and the disk-space "no" path returns silently. A successful start calls Hand(0, …) exactly like every later tick, so a listener on the workflow thread cannot tell a fresh series from the next step. I'll have the workflow keep a record: a count of starts that handed over their first step, plus each refusal's reason in order. A read accessor returns a copy of it. Changing Start() to return a result would not reach the workflow thread, which only sees the event, so it needs state it can poll. The thread reads this from outside the thread that calls Start(), so a mutex guards it.

The first hand-over goes through a separate HandFirst so that only starts are counted, not timer ticks. A failed period check can leave periodError empty, and it still needs a recorded reason, so it gets a generic "the capture period check failed". Tests should pin down that each refused period yields exactly its shown message, and that both failed-check variants are recorded.